The editor tests that check the modulation arcs and idle repainting are flaky on loaded or shared machines. They wait on the real message loop for the editor's 40 Hz timer to move the arcs, so a slow machine that grants fewer ticks can miss the time limit. The idle test also counts actual paints. On a shared X display, other programs' windows expose ours, and JUCE paints those areas, so the test sees paints that our code never asked for. I want these tests to pass or fail only on the editor's own behaviour, whatever the machine's load and whatever other windows are open.

Today ModulationArcsFollowTheDetectorWhilePlayingAndSinkWhenStopped sets the detector amounts on the processor. It then calls runUntil, which runs the message loop for a bounded time, until the slider modulations reach their expected values. The "sinks when stopped" part waits with runUntil until drive drops below 0.9, then checks that the value is still above zero. Every one of these waits depends on how many timer ticks the machine grants inside the limit. NothingRepaintsWhileIdle lays a PaintCounter component over the whole window and counts real paint calls. It expects zero paints over a second of idle dispatch, and after a repeated showText it expects zero paints over 100 ms. Any expose event from the display server breaks that count.

There are two separate causes. For the arcs, the test is really asking how far the arcs move per step, but it measures by wall-clock time. For idle painting, the test is really asking whether our code requests a repaint, but it counts what gets painted. My fix is to let the tests drive the steps themselves and to count requests instead of paints. The editor's timerCallback currently does the arc step inline. I will move that work into a public stepModulationArcs, which the timer calls, so that a test can take exactly one step. In the shared test helpers, RepaintRequests hooks the window component's CachedComponentImage. JUCE passes every Component::repaint up to that component, while expose events go only to the peer, so the hook counts our own requests and still passes painting through.

I could have just raised the runUntil limits, as the snapshot helpers do with their longer waitFor. That would hide slowness without making "smoothed, not cut" precise. Waiting until drive is below 0.9 and then checking it is above zero only proves that some later step landed in that range. Taking one stepModulationArcs after stopping and checking that the value lies strictly between 0 and 0.9 pins down that the very first step smooths rather than cuts. A stepArcsUntil helper bounded by a step count (two seconds' worth at 40 ticks per second) replaces the time bound with a tick bound.

The editor's real timer still needs covering. I will keep one runUntil at the start of the arcs test, with the transport running and drive set, to confirm that the live timer moves the arcs at all. After that the table entries are stepped manually. In the idle test, zero requests is only meaningful if every timer an open editor runs gets a chance to fire. So tickEveryTimer steps the arcs, calls followParameter on the drive and drive-model sliders, on the side-chain button and on the bypass, puncher-2 and tone-filter buttons, and calls processor.updateTransportState. I still need to check that this list matches every timer the editor actually starts. Running it a second's worth of ticks at rest and then settling should post nothing. Installing the hook asserts that no cached image already exists on the editor, and its destructor clears it.

One edge case in the playing phase: each of ten manual steps must produce at least one request, so that a moving arc is shown to repaint on every step and not only eventually. The showText check becomes "a change requests a repaint; the same text plus a full tick requests none". On failure, describe() lists up to the first six areas that were requested, which should make a stray repaint quick to trace.

The tests should pin down several things: the per-step arrival at each table row within a bounded number of steps, a smoothed first step on stop, a final rest below 1e-3, a repaint request on every playing step, and zero requests from every timer at rest and from repeated identical text.